There is no direct way to turn a parsed MRZ result into an NviModel. Callers must copy each field by hand, and they risk recomputing the check digits when the ones that were read should be used. An MRZ result should convert straight into an NviModel that keeps all six values exactly as read, check digits included.

Today NviModel has two ways in. The three-string constructor stores the texts and computes each check digit. withCheckDigits takes all six optional fields as given. The MRZ reader now hands back an MrzModel, which carries mrzDocumentNumber, mrzBirthDate and mrzExpiryDate plus their CD fields. A caller building an NviModel from it has to unpack those fields by hand, and the three-string constructor is the tempting route, but it would silently recompute check digits that the MRZ already supplies. I'll add an explicit constructor taking a const MrzModel& that copies all six fields unchanged. Making it explicit prevents silent implicit conversion. A forward declaration in the header keeps the MrzModel include out of it, so the source file pulls it in.

The edge case to pin down is a check digit that disagrees with its field. It must be kept as given, not corrected. A test should build an MrzModel with a deliberately wrong document-number CD and check that getMRZ() concatenates all six values verbatim.